The watch channel's sender and receiver can be built by anyone straight from a shared state pointer, because their constructors are public. That lets callers assemble pairs that bypass the intended factory, for example a receiver with no sender. Endpoints should only be obtainable through make_watch, as is wanted for the other channel kinds, so every pair starts out consistent.

Today WatchSender and WatchReceiver each have a public explicit constructor that takes a std::shared_ptr<detail::WatchState<T>>. Any code that can reach a WatchState can build either end by hand. The endpoints are meant to come in matched pairs from make_watch(initial), so this opening lets the pairing be skipped. I move both constructors into the private sections. I befriend the factory with a templated friend declaration, template <class U> friend Watch<U> make_watch(U initial), which means Watch has to be forward-declared as a struct near the existing WatchReceiver forward declaration. Befriending the whole factory template is simpler than naming a single specialization. The declared signature has to match the real make_watch exactly, or the friendship grants nothing and the factory stops compiling. WatchReceiver already befriends detail::ChangedEvent<T>, and that stays. The move operations stay public.

The queue and oneshot endpoints are getting the same treatment, so the pattern is uniform across the channels. Any test or other code that builds WatchSender or WatchReceiver directly still needs checking and probably moving to make_watch. A compile check that make_watch still works is the main thing to pin down. A static_assert that neither end is constructible from a raw state pointer would lock the restriction in.